The menu-state tests check very little, and the unit test only repeats the code it tests. It asks the unit ranking for the expected names and checks, so a wrong ranking still passes, and it only ever runs with default settings. The pop-up menu items for marks (areas, images, routes, scales, tracks, waypoints) and for the bare map have no coverage at all. I want tests that state the expected items outright for several unit settings and for each mark type, so regressions in what the menus offer are caught.

Today `UnitItemsShowTheRankedSystems` builds one fixture with the default settings. For each position it calls `getRankedUnit` and compares the item text and check to what that returns. It can only fail if the menu code and the ranking disagree, not if both are wrong. I want fixed expected strings such as "&Statute (customary)", "&Metric" and "&Nautical", with their checks, for several `[AppBase]` settings. Those include a case where nothing is enabled, where I expect the first system to be switched on. That means `MenuFixture` has to accept test-app options so each case can supply its own ini text. I give it a defaulted `TestAppOptions` parameter and forward it to `t(name, options)`. I still need to confirm that the test-app constructor accepts options and that the `ini` field works this way.

I also want to pin down that a pop-up update leaves the menu-bar unit items alone. In the fixture, -9 appears to mean "never touched". After `f.update(0)` I expect `checked(941)` to be -9. I use the same sentinel throughout for items that belong to other mark types.

For the mark pop-ups I keep one table of command ids per type: properties, details, delete, reset and, where it exists, drag. A loop runs over that table instead of six near-identical tests. For each type I make a mark, or take the app's Scale for `SPRITE_SCALE`, make it active and update the pop-up. Properties, details and delete should be enabled. Reset should be disabled, because a mark made in the app has nothing to reset to. The ids of the other types should stay at -9. Map details (201) should remain enabled.

Reset is enabled only when both `changed` is set and `source` is non-null. I cover the three combinations around that. To set `source` I use an arbitrary non-null pointer cast to `XMLitem *`. That is fine as long as the menu code only tests it against NULL, and I note that assumption in a comment. Then come the dialog facts. With properties open, properties, delete and reset grey out but details stays enabled. With statistics open, details, delete and reset grey out but properties stays enabled. I reset `facts` between the two cases. Where a drag item exists, its check should follow `setSpriteDraggable`. Next and previous (152/154) should be disabled with one mark, enabled once a second mark of the type exists, and never touched for scales.

Some items depend on a mark's own fields, and I test those separately. For areas, the border and caption checks are the inverse of `noBorder` and `noCaption`, and the fixed-aspect check follows `fixedAspect`, across four combinations. For routes, "add point" (240) is enabled only when no point is selected. "Remove point" (241) is enabled only with a point selected and at least three points. I add points with `insertRouteWaypt` and only insert the third when the count is still under three. For the scale, "Zero scale position" (259) is disabled at zero `offsetY` and enabled once it is moved.

For the bare map, I drop the default Scale so no mark exists. In that state map details (201) is enabled, "nearest mark" (156) is disabled, and none of the mark ids or 152/154 are touched. Adding a waypoint enables 156. Opening statistics disables 201. A fixture without a base map should show 201 disabled. Most checks name the type, the state or the id in their failure message, so a failure points at the exact combination.